A clone or copy of a shape uses the same collision tree as the shape it came from, and nothing tracks who still needs that tree. If the source is unloaded or destroyed first, the copy is left pointing at a freed tree. When a clone is rescaled and needs a tree of its own, the tree it builds is never released on a later rebuild. Shared trees should stay alive while any shape still uses them and be freed exactly once when the last one lets go. Clones should still share rather than duplicate trees, so memory use does not grow.

Right now `collisionTree` is owned by the source, and clones and copies point at the source's tree. `Shape::Collide` rebuilds the other shape's tree when it is missing or its scale has gone stale. It only frees the old tree when the other shape lacks `SHAPE_CLONE | SHAPE_COPY`. That guard keeps a clone from freeing a tree it shares, but it has two problems. Once a clone has built its own tree, every later rebuild overwrites it without freeing it. And the source's `Unload` frees the shared tree while copies still hold the pointer. The existing test `UnloadFreesTheTreeACopyShares` even states that behaviour. The flag cannot tell "I share my source's tree" apart from "I have my own now", so the fix cannot live in the flag.

I'll give `CollisionTree` a reference count, starting at 1 when it is built. I'll add `CollisionTreeShare`, which increments the count, and make `CollisionTreeFree` free the tree only when the count drops to zero. Copying the tree for each clone would also work, but it wastes the sharing. Tracking ownership with another per-shape flag would only move the same confusion somewhere else. With counting, `Collide` can simply call `FreeCollisionTree` before rebuilding. A clone then drops its reference and leaves the shared tree to the others. `Clone` and `CloneFrom` need to take a reference through the share call. `FreeCollisionTree`, `Unload` and the destructor need to release exactly one reference and null the pointer. I still need to check each of those paths and drop any flag checks they have. Null trees must pass through both calls unchanged.

The tests should pin down the following. A clone and a copy hold the same pointer as their source, with `references` at 3. After the clone is placed at its own scale and collides, it has a different tree and the shared count is 2. Destroying the source brings the count to 1, and the copy still collides through the shared tree. Teardown must then free every tree exactly once, which a sanitizer checks. I'll rename the old unload test to match the new meaning.